A single-structure evaluation still builds the real-space pair list with a skin of a tenth of the smallest cut-off. That is wasted work, because nothing moves afterwards. Callers should be able to say the structure stays put and get a list holding only the pairs within the cut-offs. The sums must come out the same.

Right now PairList::build always sets skin_ to kSkinFraction times the smallest cut-off. That suits relaxations, scans and displaced structures, where later refreshes reuse the list. A lone evaluation still pays for about a third more candidates than it needs. I'll give PairList a switch, moves_expected_, defaulting to on. When it is off, the skin is a hair instead: a tiny fraction of the cut-off, large enough to cover rounding of separations. RealSpaceWalk::prepare sets the switch from a new request field before it refreshes. If the structure does move with the switch off, the list is simply rebuilt.

Two things could make the sums depend on the skin, and both need fixing. First, the shifted-list decision uses the skin. I keep it on the moving skin, so both modes pick the same kind of list. Second, the charge route chunks by partners tested, so a different candidate list would regroup the pairs and change rounding. I'll make a chunk count the pairs kept instead. A test should check that the sums are bitwise identical with the switch on and off.